The CChartAxis class exposes several public accessors and setters that nothing calls any more: SetCenteredLabels, IsSecondary, GetBand, GetGrid, SetTickMarksVisible, SetLabelsVisible and SetLabelFont. They make the axis interface look larger and more configurable than it really is, and they invite callers to depend on features we don't intend to support. Trim the public interface to what is actually used.

CChartAxis currently offers a virtual SetCenteredLabels that writes m_centeredLabels, inline getters IsSecondary and GetBand that return m_secondary and m_band, GetGrid that dereferences m_grid, and three setters that write m_tickMarksShown, m_labelsShown and forward to m_labelFont.SetFace. I believe none of these has a caller, so I'll remove the declarations. Before I do, I need to search the whole project, including chart controls, series classes and any subclass that might override SetCenteredLabels, because dropping a virtual breaks any override marked override and silently orphans one that isn't.

I'll keep the data members themselves for now. The axis's drawing and layout code probably still reads m_band, m_grid, m_centeredLabels and the visibility flags internally, and only the public entry points are being dropped. Making them private or deleting them outright is a separate question. The pure virtuals, PixelToValue, the remaining getters and GetLabel all stay as they are. The useful check is simply that the project builds cleanly with these members gone and that chart rendering still looks the same.